Two of our GUI test files each keep their own private copy of the same helper. It presses the cheque print button and answers the printer-selection window: Enter to print, Escape to cancel. It also reports whether that window ever appeared. The two copies are identical and can drift apart. Any new test that needs to drive printing has to copy the helper a third time. I want this behaviour to live in one place that every window-based test already has access to. Both suites should keep behaving exactly as they do now.

Right now each of the two test sources defines pressPrint(WindowFixture &w, Qt::Key answer) in an anonymous namespace. The body is the same in both. It starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). When the modal window's title equals "Selezione Stampante", it records that the window was shown, stops the timer and sends the requested key to that window. Then it clicks w.window.StampaAssegno and returns the flag. The polling matters because the click blocks inside the modal's event loop, so the answer has to arrive from a timer running in that loop.

The problem is plain duplication. The only thing the helper needs from outside is the fixture's window, so it belongs to the window fixture itself. WindowFixture already owns `window`, `messages`, `printer`, and helpers like `bytes` and `path`. A member function pressPrint(Qt::Key answer) fits that pattern, and call sites read naturally as w.pressPrint(Qt::Key_Return).

I could put a free function in a shared test-utility header instead. That would keep the old calling form. But it would add a header whose only job is this one function, and the function would still take the fixture as its argument. A member keeps it with the rest of the fixture's conveniences. The fixture header then needs QApplication, QTimer and QPushButton included. QPushButton is there so that passing window.StampaAssegno to QTest::mouseClick compiles as a widget pointer without relying on some other header to pull it in. Each test file previously got those includes itself, and those includes can probably stay in the test files or go, depending on what else they use. That still needs a look.

The behaviour has to move over unchanged. That means the same title string, the same 10 ms interval, and the lambda capturing `shown` and the timer by reference. The timer has to stop before the key click, so that a second dialog opening in response can't be answered by accident. The return value still means only "the printer window appeared", not "something was printed". Some tests rely on exactly that. Two check that validation failures, such as blank place and beneficiary or a field falling off the sheet, block printing before the window opens, so pressPrint returns false. Another presses Escape first to cancel, then Return to print. Inside the fixture the lambda captures by reference through `[&]` in order to reach nothing but the local state and the parameter. That is fine because the timer lives on the stack for the duration of the call.

Every call site in both files changes from pressPrint(w, key) to w.pressPrint(key). These include the validation cases expecting false, the place loop that answers No to saving, the bank-specific layout save, the beneficiary with an unstorable character, the beneficiary add-then-delete flow, and in the register suite the cancel/print pair and the case where the database path is a directory. I'll grep for other callers so none still refers to the removed free function.

No new test is needed, since this only moves code. The existing suites are the check. They should still pass with identical assertions: the message lists asked, printer calls empty when validation fails, the saved ini bytes, the register row count staying at zero after Escape and becoming one after Return, and documentsEnded being one.